The UI tests that drive the program's message boxes repeat the same start-up routine in every file. Each one starts the program so it pauses at its first frame, lets it continue, finds its window, gives it the keyboard, and waits. In the typing-after-a-box test, the two quit-question cases also repeat the same steps, differing only in how No is answered. Any change to the start-up or focus timing has to be copied by hand everywhere. The tests should share one start-up routine, and the two quit cases should share one definition.

Today this test creates a `std::optional<stop_at_first_frame>` in place, constructs `kovalu_process` on "run.ini", and resets the optional so the stop variable is gone again. It then calls `kovalu_on_screen`, which waits for the stop, sends SIGCONT and returns the top "Kovalu" window. After that the test itself runs `xdotool windowfocus --sync` on the window and sleeps 2s. The lost-display test repeats these steps nearly word for word. In the cases table, the Enter case and the click case have lambdas that differ only in the answer function they pass to `answer_box`.

I want a single helper in the shared header that covers start, stop, continue, window lookup, focus and settling. It has to hand back the process and the window. `kovalu_process` is constructed in place and probably can't be returned by value, so the helper returns a `std::unique_ptr<kovalu_process>` and fills in the window through a reference. The test then binds `kovalu` to `*started`, so `kovalu.log()` and the rest of the body stay the same. Scoping the environment variable inside the helper means `stop_at_first_frame` and the optional dance can go, along with the `<optional>` include here. An edge case: if the first frame never arrives, the helper still has to return the process with an empty window. That keeps `ASSERT_FALSE(window.empty())` meaningful and lets the log print.

For the two quit cases, a small factory that takes a plain function pointer `bool (*)(const std::string&)` and returns the lambda is enough. Both `enter` and `click_last_button` fit that signature. The cases must behave exactly as before: Escape, answer "Quit" with No, open the load dialog, and report whether the box was answered. The existing assertions still pin that down, along with the check that the typed file names load the expected colours afterwards.